The test definitions server answers only the update requests, so the program's other calls to it go nowhere. A false-positive report, a submitted file name, and the language-file download all fail against it, and so do the console's new submit and language commands. I want the server to take and keep the two kinds of report, answering as the program expects. It should also serve a translation file once one has been given to it. Two commands are needed, `translation DB FILE` to store that file and `submissions DB` to list what arrived, so these paths can be tried end to end.

Today `Serve` builds an httplib server around one shared `Publication`. It registers the update routes, which answer with `AnswerOf(shared->After(*since))`, and a logger that prints one line per request. The header comment already says the submission and translation paths are meant to join the route table later. The program side is fixed. `SendFalsePositive` asks for `/asp/submitFP.asp` with `files` (locations joined by "|") and `details`, and `FalsePositiveTaken` wants "OK" somewhere in the answer. `SendName` asks for `/asp/getData.asp` with `data`, the encoded line plus a trailing "|". `NameTaken` accepts "Added" or "Skipped". The server must give an answer containing those words, or the program reports a problem.

I keep everything in the database `Publication` already opens, not in files next to it. Another way would be to hand the translation file to `serve` as an option. Storing it instead means one DB carries the whole state. It also means a separate `translation` command can replace the file while nothing else changes. The new tables are created with IF NOT EXISTS when the database opens, so an older database gains them without being made again.

The handlers stay thin. The false-positive route records files, details and `SortableNow()` and answers "OK". The data route answers "Added" or "Skipped" from the bool that `RecordData` returns. That bool is true only when the name is new to `known_names`, so a second send of the same name answers "Skipped". `get_param_value` undoes the percent-encoding and gives an empty string for a missing parameter, so such a request is still recorded rather than refused. The data value still carries the program's own line encoding and trailing "|". I keep it as it came and do not decode further. The translation route returns 404 until a file is stored, then serves it as UTF-8 text.

The `translation` command reads the file in binary so the bytes served are the bytes given. It fails with a message and code 2 when the file cannot be read. `submissions` lists rows in arrival order. Each row shows the time through `UsFromSortable`, to match the rule that dates on the wire are in United States form, then the kind and the fields for that kind. Both commands open the database with create false. `Usage` and the header comment need the two new forms, and I need `<iterator>` for reading the file.

A test should pin down these points:
- a false-positive request is answered with "OK" and shows up in `submissions` with its files and details;
- the first name gets "Added" and a repeat gets "Skipped";
- the language path gives 404 before a translation is stored and the exact bytes after;
- a database made before these tables existed opens and accepts reports;
- the program's `FalsePositiveTaken` and `NameTaken` accept what the server says.